The Import and Export menus and the command-line exchange commands each keep their own list of DXF, MSH and ZQP formats, with captions, filters and calls written out twice. The formats should be described in one place, so that the menus and the CLI cannot drift apart.

Today the window actions header gives each Import/Export menu entry a caption, a file filter, a save flag and a std::function that runs the command against an EditorSession with a path. The entries come from ImportEntries and ExportEntries lambdas in the actions source, which call ImportRoomDxf, ImportMsh with a geometry-only bool, and the others. The CLI repeats the same knowledge with its own per-format usage, room parsing and calls. So the MSH_1 versus MSH_2 distinction and the per-room DXF rule live in at least two places.

I'll make ExchangeAction hold only the QAction, an ExchangeFormatId and the save flag. Caption, filter and the run call then come from the shared exchange format table, which is why the header drops QString, functional, string and editor_session.h and includes exchange_formats.h instead. The menu-building code and the slot that opens the file dialog have to look the format up by id. Tests should drive ExportFile and ImportFile by format id. They should check that one import is one undo step with the expected undo text, such as "Import MSH_2" for geometry-only MSH, and that refused files still leave the level untouched.